Two docs test files each define their own identical copy of a small helper that collects the widgets of a given type under a root widget. The duplication should go away: one shared definition that any widget test can use, so the copies cannot drift apart.

The TableCard test and another docs test each carry a private template, widgetsOf, in an anonymous namespace. It walks root.findChildren<QWidget*>() and dynamic_casts each widget to T. That is needed because the docs widgets have no meta-object of their own, so findChildren<T*> cannot tell them apart. The two copies are the same word for word, comment included. I'll move the template into the shared test support header, ui/support/FindChild.h. It already lives in velmo::test and holds lookup helpers like shownChild. That header then needs <vector> for the return type. I'll reword the comment so it speaks of widget types in general, not only the docs ones.

In each test file I'll include the header where it isn't already included, drop the local copy, and add using velmo::test::widgetsOf. That way the call sites stay as they are. Behaviour does not change, so the existing tests are the check: they should build and pass without edits. I should check for any other local copy of widgetsOf that would clash with the new using-declaration.